The keep-window-on-screen logic in the editor relies on a frame-size query that the newer JUCE API deprecates in favour of one that can report that no frame is known. It should move to the optional-returning query. Where no frame size is available, it should treat the frame as empty and keep clamping the window onto its display.

Today keepWindowOnScreen takes the top-level window's peer and, if there is one, calls getFrameSize(). If there is no peer it uses an empty BorderSize. It adds that border to getScreenBounds() to get the outer rectangle, then asks Desktop's displays for the display containing it. JUCE now deprecates getFrameSize() because some window managers cannot report a frame, or cannot report it yet. getFrameSizeIfPresent() returns an optional for that case, so I switch to it and use a default empty border both when there is no peer and when the optional is empty. That matches the old behaviour for a missing peer.

I considered falling back with value_or, but the nested ifs keep the peer check and the optional check readable together. When the frame is unknown the window is clamped by its client bounds alone, which may leave a title bar slightly off-screen. That is acceptable. A test should cover a window with and without a peer and with an absent frame size, checking that the outer rectangle still resolves to a display.